Every side-by-side benchmark program repeats the same main: initialize Google Benchmark, run with the best-time reporter, print ratios, then shut down. The benchmarks should share one way of doing this. That way each main only states which comparisons it reports, and fixes happen in one place.

Today this main calls benchmark::Initialize, builds a bench::BestTimeReporter, runs the specified benchmarks through it, prints two printRatio lines, then calls benchmark::Shutdown and returns 0. The curl, sqlite3, wrapper and package benchmarks all copy the same sequence. Only the printed comparisons differ between them. So the right place for the sequence is the shared header that already defines BestTimeReporter, as an inline helper. It takes argc, argv and a callback. The callback gets the reporter as a const reference after the run and before Shutdown.

I take a std::function rather than a template. That keeps the signature readable, and the cost does not matter here. The header then needs <functional>. The callback must only read, which means printRatio and best have to be const member functions. I still need to check that they are. The package benchmark does more than print ratios: it calls best() and uses printf. A general callback handles that case where a ratio-only list would not. Output and the exit code should stay the same, and running each program and comparing its ratio lines is enough to confirm that.